Three places give a finished file the first free name in a folder, and each has its own retry loop of up to 100 tries. They disagree on when to try the next name and which error they report. I want one shared behaviour so all three act and fail the same way.

Today WriteNewFile treats EOPNOTSUPP as its own case and otherwise retries only while NameTaken(target) holds. DownloadCompleted stops on any error other than EEXIST or on the last try, and logs the failure. fSHAREDInternet::TakeFreeName retries while the error is EEXIST and logs each clash. The three rename primitives differ: RenameNativeWithoutReplacing, rt::RenameWithoutReplacing and held.TakeFreeName. So the shared helper takes a callback that returns 0 or an errno instead of a bool. It hands back both the path it tried and that error, so DownloadCompleted can still name the target in its trail message. Per-try logging stays inside the callback.

The rule becomes "retry only on EEXIST, at most 100 calls". WriteNewFile now sets errno to whatever error came last, not only to EOPNOTSUPP. This is a small change in behaviour that its callers probably tolerate, but it needs a check. The header needs <functional>.

Tests should pin down several cases:
- A callback that fails with EEXIST a few times and then succeeds gets the later candidate.
- One that always fails with EEXIST is called exactly 100 times and ends with EEXIST.
- Any other error stops after one call and keeps that candidate.